The drive list and the folder list drift apart. Choosing a drive always jumps to its root and loses the folder I was working in there. Opening a mounted volume from the folder tree leaves the drive list showing the old drive. I want the two lists always to agree: the drive list follows the volume the folder is on, the tree never reaches above that volume's root, and each drive reopens at the folder last shown on it. Dropping a drive root should count whether or not its path ends in '/'. A dropped picture should become the chosen picture.

Today `Drive1_Change` hands `Drive1.drive()` straight to `Dir1.setPath`, so every drive selection lands on the root. `Dir1_Change` updates `sCurPath` and the file list but never touches `Drive1`. Opening a folder that is itself another volume's root, such as a mount point in the tree, therefore leaves the drive list on the parent drive. The existing unreadable-drive test even pins the root behaviour: after going back to drive 0 it expects `Dir1.path()` to be "/". That expectation has to become `picturesDir`, the folder shown before the failed drive change.

I'll keep a map in `Form1` from each drive root, normalised with `withTrailingSlash`, to the last folder shown on it. It gets filled once after the constructor sets the start path, and again on every `Dir1_Change`. `Drive1_Change` then looks up the chosen root. It uses the remembered folder only if `isFolder` still says it exists, and falls back to the root otherwise. That way a folder deleted in the meantime doesn't turn into an error on a drive that is fine. After remembering, `Dir1_Change` calls `Drive1.setDrive(Dir1.path())` so the drive list follows the tree. A simpler option is to rebuild the drive list from the path each time, but that loses per-drive memory, which is the point here. Keying on the root from `Dir1.driveRootOf` keeps mount points distinct from their parent volume.

Edge cases matter here. `Drive1.setDrive` inside `Dir1_Change` could fire `Drive1_Change`, which sets `Dir1` again. Because the map already holds the current path, that round trip should settle on the same folder rather than loop, but I need to check whether setDrive raises Change when the drive is unchanged. The new test also expects `Dir1.entries().front()` to be the stick's own path, not "/". I still need to look at whether the directory control already clips its tree at the volume root or needs to. On drops, the drop code treats a path as a drive root and calls `Drive1.setDrive(p)`. A root given without its trailing slash probably isn't recognised today, so the comparison should normalise first.

Drops also change meaning elsewhere. A dropped picture is now the one on show, so `sPicturePath`/`sPictureFile` name it and the copy-shortcut menu uses it. The assertion that a drop leaves `sPictureFile` empty goes away. The commands and picture display tests are updated to match.

The new navigation test sets up two drives, "/" and a stick folder under `picturesDir`. It opens the stick through `Dir1` and checks that `Drive1` followed. It then moves into `holiday`, switches to drive 0 and expects `picturesDir`, switches back and expects `holiday`, with `sCurPath` carrying the trailing slash. The drive-root drop test loops over both spellings of the root, and resets the drive index and caption each round so the second pass proves something.